The command-line tool's new-project command must refuse the same bad input as the new-project dialog: a short admin password, an empty, non-Latin-1 or unusable-folder name, a non-Latin-1 description, or a name already taken. Today those rules live only in the dialog, so both front ends can drift apart.

Today TfrmNewContainer::btnOKClick checks everything inline. It refuses a password shorter than MinPasswordLength unless noPassword is set, then maps CheckContainerName's result to a message. It then runs a private IsLatin1 helper over the description and finally tests QFileInfo::exists on the container path. kxctl new needs the same rules in the same order, because both should report the first problem found. Copying them would let the two drift. I am moving them into one function next to CheckContainerName and ProposeContainerName. It returns an enum naming the first failure, and each caller words its own message.

The minimum length becomes a shared constant and a default argument. The dialog still passes its own MinPasswordLength, so its message stays consistent. Existence is now tested as projectsPath + '/' + name. I still need to confirm this matches what ContainerPath builds. The dialog then switches over the enum and drops its QFileInfo include and IsLatin1. Tests should pin the check order, the exact length boundary, the rule that an empty password counts only without noPassword, a description character above 0xFF, and an existing folder.